The status and enable tests each build the same baseline repository by hand (root, git dir, hook paths and flags, marker location) and each define their own error-code helper. The copies can drift apart without anyone noticing. Both suites should start from one shared description of a plain enabled-ready repository, with no change in what they test.

Right now `recorded()` in the status tests and `plain()` in the enable tests each fill in a `RepoFacts` field by field: root "/w/r", common dir "/w/r/.git", the post-commit hook path with `dir_exists`, `regular`, `executable` and `in_git_dir` set, marker dir "/m" named "-w-r" with a directory `dir_standing`, and `latest_commit` 100. Both also define an identical `os(int)` that wraps a code in `std::system_category()`. I'll move both into a shared test header under a `fixtures` namespace. `fixtures::plain_repo()` will match the enable baseline, including the user's own hook text, so `plain()` just returns it. Both files pull `os` in with a using-declaration.

`recorded()` then only overrides what makes it "recorded": the hook text becomes `block_hook`, the marker becomes a regular file, and its mtime is 100. It drops its own `latest_commit` assignment. That is only correct if the shared fixture still sets `latest_commit` to 100, since that equality is probably what "up to date" means. The shared fixture must not set a marker standing either, so the enable tests keep their "no marker yet" starting point. The existing status and enable tests should pass unchanged; that is the check that the shared baseline matches both old copies.